Saving the longest extra parameters the settings accept, then loading the config file again, corrupts everything after them. The server password comes back empty and the numbers that follow, such as the last article number, come back wrong. Any text that fills a whole string read does the same, including one in a file no save wrote. A text the settings accept should load back exactly as saved. A file holding an overlong text should load into settings that then save and reload unchanged, rather than drifting on every pass.

The save path builds a record by writing each text through storable, then writeText. storable cuts a text at a NUL or a 0xFF byte and caps it at kMaxReadString characters. On load, every text field goes through MSG_ReadString. A read stops after 2047 characters, before the NUL of a string that long, so the NUL stays unread. The next MSG_ReadString then sees that NUL and returns an empty string, and every field after it shifts. kMaxExtraParams is currently 2047, so the settings accept a text that can never round-trip. The cap in storable is one character too generous in the same way.

The fix is to treat 2046 as the longest text that reads back whole. I'll add a kMaxStoredText of kMaxReadString - 1. storable caps at that instead of kMaxReadString. kMaxExtraParams drops to 2046, and a static_assert ties it to kMaxStoredText so the two cannot drift apart again. The header comment on the limits should say that 2047 characters are read but only 2046 come back whole.

A file no save wrote can still hold a longer text. Its read fills the full 2047 characters, and what follows gets misread. I can't make such a file parse the way its author meant, but I can make loading settle. A new readText helper wraps MSG_ReadString and cuts the result to kMaxStoredText. Whatever was loaded is then something a save writes exactly, so save and reload give back the same settings instead of shifting further each time. All text reads in the load path use it: user name, password, extra params, server password and the directory paths passed to AddWadDirectory. I could reject such a file or fall back to defaults instead, but a short file is already tolerated with -1 numbers and empty texts. Keeping the "reports nothing, takes what it can" behaviour is more consistent.

While I'm here, the load and save paths get a cleaner shape. buildRecord's bool& out parameter becomes a std::optional<Bytes> result, with nullopt meaning the record exceeds kConfigMaxSize. BV_SaveConfig splits into configFileBytes, which returns the disk bytes with line ends converted or nothing, and the part that shows messages and replaces the file. BV_LoadConfig likewise hands the bytes it read to a new loadConfigBytes(std::span<const uint8_t>). That lets tests or other callers feed bytes without a file. fromDiskLineEnds takes a span to match. The header needs declarations for both functions and includes for optional, span and vector.

The locking has to stay right through the split. Today the lock is taken right after the file read and held through both the defaults branch and parsing. After the split, the unreadable branch takes lockSettings() itself before BV_DefaultConfig. loadConfigBytes takes its own lock, so BV_LoadConfig must not hold one when calling it. configFileBytes holds the lock only while building the record, as before. The BV_LoadConfig comment should mention that a 2047-character text is cut to 2046.

A test should pin two things down. First, saving kMaxExtraParams 'x' characters with a short server password and a last article number of 5 must load back with all three intact. The same test should check that settingTextFits refuses one character more. Second, a hand-written file with a 3000-character text must load, and the values it yields must survive a save and reload unchanged. The extra params from it should come out exactly kMaxExtraParams long. The test should assert stability rather than particular values for the fields after the overlong text, since those are misread by nature.